Qt and other non-GTK menu bars are read one call after another, waiting a full round trip per call, so large menus read slowly. Reading should keep many calls in flight, yet an application that answers slowly must not be mistaken for one that stopped answering.

Today walkMenuBar reads every toolkit but GTK object by object through libatspi. Each call is bounded by timeoutMs, and the walk stops at the first call that runs into it. I am adding a streamed walk, made the default for non-GTK applications: each call goes out as soon as the answer it depends on arrives. The danger is the stopping rule. With dozens of calls queued, each one waits behind the others, so timing each call from when it was sent would call a merely slow application stopped. The streamed walk therefore ends only once the application has answered nothing for the time-out, and otherwise runs until the overall read budget. A OneByOne setting stays available for comparing figures.

The hostile suite should pin this down with a Qt case using a "slow" fixture, which probably still has to be added to the test application, where every answer takes 250 ms. The expected warning is "reading stopped after 3 s", the budget message, not the stopped-application one.